The audio preview tests are flaky on slow or heavily loaded machines. Some checks rely on the default short QTRY timeout. Others try to prove that a stale or cancelled load does no harm by sleeping 50 ms and then processing events. On a busy CI runner the background load can outlast that sleep, so the assertion that nothing was played passes without the load ever having had its chance to act. Positive waits can also time out. The tests should give reliable, meaningful results however slow the machine is.

Every load in AudioPreview runs off the main thread. The tests drive it with a GatedLoader, whose per-file gates expose `started` and `open` semaphores, and with FakeSoundOutput, which records what gets made. The positive checks use plain QTRY_COMPARE and QTRY_VERIFY, so they rely on the default timeout. The negative checks work differently: a stale load dropped after a newer play, a load cancelled by stop, and a load still pending when the preview is destroyed. In each of these the test releases the gate, calls QTest::qWait(50), calls processEvents, and then asserts that output.made() is unchanged.

The negative checks are the real problem. A 50 ms sleep does not guarantee the worker has finished. If the pool thread is slow to run, the assertion that nothing was made holds only because nothing has happened yet. The test then passes even when the drop logic is broken, so it hides bugs as well as being timing-dependent. The positive checks simply time out under load.

For the negative cases I want to wait for the event that actually matters, not for a stretch of time. The loads are probably run on the global QThreadPool; I infer this from the async pattern, and the other test in this change that waits the same way points the same direction, but I still need to check how AudioPreview schedules its work. If that holds, QThreadPool::globalInstance()->waitForDone(timeout) returns once every load has ended. After that, one processEvents delivers any queued result back to the player on the main thread. I'll wrap both steps in a small helper that returns false if the pool doesn't drain, and call it as QVERIFY(loadsHaveEnded()). After that call, "nothing was made" is a real claim. I'd rather do this than raise the sleep, because any sleep length is still a guess, and polling for an event that should never arrive can't tell "dropped" apart from "not yet".

One edge case matters in the destroyed-preview test. The preview has gone out of scope before the gate opens, so the helper must not touch the player. Waiting on the global pool and pumping events only checks that a finished load doesn't crash or reach output. Another concern is that waitForDone would block forever if some gate were never released. So I give it a 20000 ms limit, and in every negative case the gate is released before the wait.

For the positive checks I'll switch to the _WITH_TIMEOUT forms with 20000 ms. They still return as soon as the condition holds, so fast runs are no slower. I'll also raise the `started.tryAcquire` wait from 5000 to 20000 to match. The QThreadPool include is needed. Other suites have the same issue with short timeouts and fixed sleeps, so they get the same treatment in the same pass.

The tests should keep pinning down the same behaviour. When A's load ends after B's, only B's sound is made and currentId stays B. Stop followed by a late load makes nothing and leaves the preview idle. Destroying the preview with a load in flight makes nothing. The difference is that each of these is now asserted after the loads have provably ended.